The benchmark report's row for the longest single registry add out of 10⁶ gives only the wall-clock figure. A spike there could be real work or the thread being descheduled, and the row cannot tell which. The row should also show the CPU time of that same longest add, next to the wall figure, so a spike can be read correctly.

Right now add_registry_rows reads "longest_add_ms" from the "registry/add_longest/1000000" counter, scaled by 1e9. It prints that value alone and checks it against "≤ 5 ms". That wall-clock number mixes the growth of the table with anything else happening on the machine. I want the CPU time of the same slowest add beside it, in parentheses, e.g. "x (y)", and the row label should say what the bracketed figure is. The verdict stays on wall time against ≤ 5 ms. This is only extra information for diagnosis, not a second threshold.

The benchmark has to record a "longest_add_cpu_ms" counter, and I still need to check that side. It should be the CPU time of the add that had the longest wall time, not the longest CPU time measured on its own, or the pairing means nothing. I read it with scale 0, unlike the 1e9 used for the wall value. I need to confirm what that argument does in counter() before trusting it. A test should pin the cell format and make sure the verdict ignores the CPU figure.